The updater asks "apply this update?" without saying what it will install or where it comes from. Files are fetched from the update server and handed to the updater without proof that they come from us. Every download problem ends in the same vague box. I want the prompt to list the files to be updated, each with its version or else its date, and to name the server. Its default answer should be No. Downloads should go over HTTPS and be accepted only with a valid maker's signature. A failed signature check or an oversized update should each get its own message, and the update folder should be left empty afterwards.

Today UpdatePromptText takes only a RestartNeeded flag. It builds the fixed "最新のアップデートが見つかりました" head, the restart note when needed, and the UAC note. The user agrees to something unnamed. When DownloadUpdateFiles fails, DownloadAndRun always shows DownloadFailedText with a warning icon, whatever the cause. Get builds a plain request with port 80 by default, and the tests run against a plain TTestServer with no signatures. The tests here have to follow the new contract. All the behaviour I care about surfaces through RunStartupUpdateCheck and RunUpdateCheckByHand, so that is where to pin it down.

UpdatePromptText gains the file list and the host: UpdatePromptText(RestartNeeded, Files, Host). It lists only the files with NeedsUpdate set. Each line shows the path-prefixed name, followed by the version when one is given, otherwise the date and time in yyyy/MM/dd hh:mm:ss form. After ten files it stops naming and adds "ほか N ファイル". Then comes "配布元：" with the host. I want one direct test that feeds twelve files, one of them not needing an update. It checks the Dic/ prefix, the version line, the skipped third file, the cut-off after f11 with one file counted, and the absence of f12. It also checks that the restart note is missing when RestartNeeded is false. The host string comes from HostName, which drops the port only when it is 443. The test server runs on another port, so its Domain() string should appear as is.

For the startup path I stop scripting an explicit "No". I let the box go unanswered and assert its default is "No", so an unattended prompt declines. The answer then carries a versioned VxComm3.so next to new.dat. I compare the whole text, head plus file list plus restart note plus UAC note, and keep the caption and Yes/No buttons. After a decline, the server must have seen only /check/vxrelvo16/ requests, and nothing may land in the update folder.

Every test that touches the server now needs a TTestUpdateTrust in scope and a TTestServer built with the Https transport. The trust lets the updater accept the test server's certificate and a test signing key. The by-hand outcomes test also answers /dl/new.sig/ with TestSignature("12345") while the file itself is missing. That keeps the missing-file outcome about the missing file rather than the signature.

The new by-hand failure test runs two cases, each against a fresh server and with the user answering Yes. In the first, the file body is "12346" but the signature covers "12345". That must give the "正規のものであることを確認できませんでした" text with the Stop icon. In the second, a single file announces 2000000000 bytes. The size is rounded up to whole mebibytes, so the box reads 1908 MB against the 200 MB limit, with a Warning icon. In both cases there must be exactly two boxes, the update folder must hold no files, and the dialog must be enabled again.

Some things stay outside this file. DownloadFailureBox also maps Insecure and NoRoom to messages. Insecure needs a server with a bad certificate or an off-host redirect, and NoRoom needs FreeSpaceOf faked. I leave those for the dialog's own tests; they probably belong there. I also need to confirm that TestSignature's default key matches the trust's key, so the outcomes test still gets past the signature step.